On Linux, in a host, typing into the pedal's text fields can go nowhere. After choosing "Save preset..." from the preset menu, the name dialog opens and its field looks focused, but no keys arrive. The same happens when a knob's value box is clicked open after working in another window. Typed text must reach the open field in both cases, or the preset and value entry features are unusable.

Right now showInside calls view.addAndMakeVisible on the AlertWindow. That makes it visible before it is the view's child, so for a moment it is a window of its own. It maps that window and takes the X input focus there. When the window goes, the focus falls to some other window, the screen's or the host's, while JUCE still thinks the name field has focus, so no key reaches the pedal. If I first make the dialog the view's child with addChildComponent and only then call setVisible(true), it never maps a window of its own, and focus requests go to the pedal's window.

That only fixes half of it. When the pedal's window gets the X focus back, JUCE gives the keyboard back to whatever had it when the window lost it: the preset box, or a knob under an open value box. So the field has to take the keyboard back. I'll attach FieldKeys to the dialog here, and to the knob's value box in KnobSlider. FocusWatch::globalFocusChanged then looks for a focused component in the view's peer that is blocked by a modal inside the view, and has the field in that modal grab focus again. Tests should cover keys that arrive after the focus event and keys that arrive with it. They should check that a name typed after a click in the preset menu gets saved, and that 7.2 typed into a value box opened from another window sets the knob.